Across the libraries, functions that must keep errno unchanged across clean-up calls all save and restore it by hand. Each copy needs a restore before every return. An early return that skips the restore loses the caller's error code. Keeping errno should work the same way everywhere and should not depend on remembering the final assignment.

In this file, stream_close and noblock_abort each copy errno into a local `err`, run code that may clobber it, and write it back before returning. In stream_close that code is free_cookie. In noblock_abort it is logging plus strerror, and the saved value is also compared with ECONNABORTED. The same pattern appears in the signal, fbuf, trace and logging code. vlogging_event shows the risk: it has to repeat the restore on its filtered-out early return. I'm replacing each pair with a scoped corvo::ErrnoGuard that restores errno when it is destroyed and exposes the captured value through saved(), so noblock_abort can test and print that value.

Timing matters. The guard must be constructed right after the call whose errno we want: after fclose, after write in write_nosigpipe, after fbuf_gets_ex. Each file needs the errno_guard.h include. Tests should cover three things: stream_close on the error path returns -1 with errno still set by flush_queue, noblock_abort returns -1 with fclose's errno and logs only when that value is not ECONNABORTED, and an early return still restores errno.